The member declarations in the band-summary and section-levels structs in this header use two-space indentation, which clashes with the four-space style used elsewhere in the project. Re-indent them so the header reads consistently and later edits do not keep mixing indentation widths.

The header declares BandSummary, which holds the p10, median, p90 and max percentiles, and SectionLevels, which holds the section name, the low and mid summaries, the two beat-peak medians and midInRange. Their members are indented by two spaces. The project probably uses four spaces, so these structs stand out and make diffs noisy whenever someone touches them with an editor set to the house style. The fix is whitespace only. Each member line moves to four-space indentation. Names, types, default initialisers and the trailing comments, such as the bin ranges 0..2 and 4..13 and the [0.01, 0.15] range, all stay exactly as they are.

I keep the comment columns aligned relative to each other instead of reflowing them. I also leave the free function declarations alone. Nothing changes semantically, so no test needs to change. A plain rebuild is enough to confirm the header still compiles. Other headers may have the same two-space drift and probably deserve a look at the same time.